The command-line compiler only reports the record plan and the peaks as formatted text, so scripts that drive `uldoc` must scrape columns to learn the sample count, the per-carrier symbol rates or the peak levels. We want `uldoc --report json` to carry the same plan and peaks information as structured data. Carriers should be named by modulation, and the symbol fields of an unmodulated carrier should be empty. The existing text report must keep working, and it should stay sensible when no reference carrier is set.

Today `PlanReportText` and `PeaksReportText` build strings from the globals left by the last compile pass: `record_clock`, `numpoints`, `pointperiod`, `globals.reference_carrier`, the `signals` array with `symbols_in_record` and `samples_per_symbol`, and `max_value`, `max_i` and `const_points`. The reference index is computed as `globals.reference_carrier - 1` with no check, so a value of zero or below flows straight through. It is probably used further down the table to mark the reference row. I want any non-positive setting to collapse to a single sentinel of -1, which prints as carrier 0.

For JSON I add two sibling builders next to the text ones rather than parsing the text back. They read the same globals, so the two forms cannot drift in meaning. I return `nlohmann::ordered_json` so the keys come out in a stable, readable order, and the front end can put both objects into its one report document. The plan has these keys:
- `record_clock_hz`, `samples` and `duration_s`. The duration uses the same `record_clock > 0` guard as the text, so a zero clock gives 0.0 rather than a division by zero.
- `reference_carrier`, which stays 1-based and is the raw setting.
- `samples_per_symbol`.
- a `carriers` array.

The carrier loop is bounded by both `compile_carriers` and `MAX_CARRIERS`, so a miscount cannot index past `signals`. Modulation goes through `CodeName(CODE_MODULATION, …)`, which needs `shell/codes.h`. When no name exists, the raw integer is emitted instead, so an unknown code still round-trips. For `MOD_NONE`, the fields `symbol_rate`, `symbols` and `samples_per_symbol` are set to null rather than 0. That way a consumer can tell "no symbols" from a numeric value. The peaks object carries `rf`, `baseband`, a boolean `fixed_normalisation` taken from `normalization_mode == 1`, and `constellation_points`.

The header has to declare both functions and include the json header. The CLI has to gather these into its document when `--report json` is given.

Tests should pin down the following:
- the key names and their order;
- null symbol fields for an unmodulated carrier;
- an integer modulation for an unnamed code;
- `duration_s` of 0 when the record clock is zero;
- the carrier count capped at `MAX_CARRIERS`;
- a text report with reference carrier 0 printing "carrier 0".